The fake SOAP server in our tests cannot support tests of the client's check of its own version. Asked for the client data, it always describes a version "1.0.0" whose file is known only by a 1024-byte size, with no real superseded date. It always builds one patch entry per application asked for, and it resolves only link 7. Tests need the default client data to describe the client as actually built, carrying this build's version. They also need to supply their own client data and patch data, and to register extra download links.

Today `Rope::Answer` answers `kst_getkestrunedata` with an inline document. It names version "1.0.0" with `v_superceded="0"`, and its single file "kestrune" carries only a `p_type="2"` property with value 1024. That stands for a size. `kst_getpatchdata` always builds an `update_data` root with entries derived from `app_list`. `kst_url_getdetails` knows exactly one link, `kKnownLink`, pointing at the server's own "/files/patch-7.exe". None of this can be changed from a test.

The client now checks its own version by running an inline search over its program folder and comparing what it finds against the client data. A size of 1024 says nothing about which build is running. The search test writes files by that size, so the match it gets is an accident of the fixture. I want the default document to describe the real build. The version goes in `v_name`, and the file carries `KESTRUNE_VERSION` as a `p_type="3"` property, the package note. Then any copy of the running program matches. The search test can write the bytes of `/proc/self/exe` under each file name instead of padding to a size. I also give the version a far-future superseded date, "2099-12-31 00:00:00", in place of "0". The check probably reads that field as a date, and "0" would not parse as one.

I put the default in a static `TestServer::ClientData()`, next to `SampleApplicationData()`, so tests can load and edit it rather than copy the markup. For steering I add three small setters on `Rope`, each storing its value under `m_mutex`. `SetClientData` and `SetPatchData` take an optional document, and passing nullopt goes back to the built-in reply. `AddLink` records an id and a URL in a map. At answer time the client-data branch uses `m_clientData.value_or(TestServer::ClientData())`. This follows the existing `SetReplyBody` pattern and avoids a generic reply hook that would bypass the service logic.

Some edge cases. A stored patch document is returned for every `kst_getpatchdata`, whatever `app_list` asks for. `kst_getratingdata` keeps its generated reply, because the override is tested only when `patches` is true. The generated path stays unchanged, wrapped in the else branch. For links, I search the added links first by comparing `arg("url_id")` with each id's decimal string. A malformed id then just falls through to the existing branches instead of failing to parse. Checking added links first means a test can also replace link 7 by adding its own entry under that id. Unknown ids still reach the existing fallback. The setters lock the mutex. I still need to confirm that `Answer` reads these members under the same lock, as it does for users and server rows.

Beyond this file, the `Rope` declaration needs the three setters and the members `m_clientData`, `m_patchData` and `m_links`. The public `TestServer` needs matching forwarders, documented in its header, plus the declaration of `ClientData()`. The search test in the search-road suite changes to copy the running executable. `KESTRUNE_VERSION` has to be a string-literal macro visible here, since it is spliced into the literal. I'll confirm the build defines it for the test target.

Tests should check several things. With default data the client recognises itself when the folder holds a copy of the running program. A test-supplied client document with a different version makes the check report an update. A supplied patch document comes back verbatim regardless of `app_list`, while rating data are unaffected. A link added by id resolves to its URL through `kst_url_getdetails`, and link 7 keeps its default when nothing overrides it.